The hub lifetime test that puts FIFOs at the cached images' names waits for a condition with a hand-rolled elapsed-time loop. That loop keeps a separate "reached" flag and assigns it inside the loop condition, which makes it awkward to read. The wait should be tidied into a plain deadline-bounded poll. The test must check the same things: the condition is met, SIGTERM ends the hub at once, and the exit code is 0. The comment above the test should also be made shorter.

Today runUntil starts a HubProcess and starts a QElapsedTimer. It then polls every 20 ms while three things hold: done() returns false, fewer than 30,000 ms have passed, and the process is still Running. The last result of done() is stored in `reached` through an assignment inside the while condition, and the test asserts on `reached`. After that it sends SIGTERM and expects finish(5'000) to return 0. The assignment in the condition is the ugly part. A QDeadlineTimer of 30'000 can sit in a for-initialiser and be checked with hasExpired(), so the timer and the flag no longer need to outlive the loop.

Without the flag I have to call done() once more in the EXPECT_TRUE. That is fine if done() is a cheap, repeatable check of on-disk or hub state. It probably is, but I still need to confirm that every lambda passed to runUntil is idempotent. There is one small difference. If the loop stops because the deadline expired or the hub exited, the extra call could see done() become true just after the loop. Before, the test only failed when the last evaluation inside the loop was false. That only loosens a failure path that is already racing, so it is acceptable. I also need the QDeadlineTimer include, and I should check whether QElapsedTimer is still used elsewhere in the file before dropping its include. Finally, I shorten the FIFO comment to one line while keeping both claims: the images are fetched again, and SIGTERM still ends the hub at once.